When a program is read for the command-line code tools and written back, the file does not keep its form. Today reading only records whether the text was Latin-1. It does not record whether the file had a byte-order mark, or which line-ending style it used (CR LF, LF, bare CR, or the attribute-mark separator). Writing then produces CR LF and no BOM, so a small edit can rewrite every line and change the encoding header. Reading should capture the file's form, and writing should reproduce it, so round-trips change only what was edited.

Right now the file path goes through CodeProgramText::FromBytes, which hands back normalized text and a latin1 flag. The database path uses NormalizeLineEnds on document->Read(). Both paths discard everything else about the original. ToBytes can only choose between Latin-1 and UTF-8 and never emits a BOM. TextEncoding::Decode already reports the encoding it used and whether a BOM was present, so that information is available and is just being dropped. Line endings are lost in NormalizeLineEnds. I'll add a Read that fills a FileForm with encoding, BOM and a dominant line end, plus a Write that takes that form back. CliCode::ReadProgram should then keep the raw bytes and the form in a Program instead of a bool. The database branch should read bytes too, so both sources are decoded the same way.

To choose the line end I count CR LF pairs, lone LF, lone CR and attribute marks in one pass. A CR followed by LF counts once and skips the LF. The category with the highest count wins, and on a tie the earlier category wins, so an empty file comes out as CR LF. The mark character depends on the encoding. Under Latin-1 the byte 0xFE decodes as U+00FE, so that is what I look for and write. Otherwise I use Marks::Attribute. After counting, marks become CrLf and the text goes through NormalizeLineEnds as before. I also record MarksAmongBreaks when marks and ordinary breaks are both present. A mixed file cannot be reproduced exactly, and the caller probably wants to warn about it.

On write, Latin-1 text with a character above 0xFF has to fall back to UTF-8. I work that out up front, mirroring what Encode would do, so that Mark mode writes the right mark character for the encoding actually used. Then CrLf is replaced with the chosen separator and Encode gets the BOM flag.

Other things still to update: callers of ProgramInput that used Program and Latin1, and any writer that called ToBytes. mvDocument needs a ReadBytes, and that needs a look. Tests should cover:
- each line-end style round-tripping byte for byte, with and without a BOM;
- Latin-1 0xFE marks;
- a CR LF next to a lone CR being counted correctly;
- the Latin-1 fallback writing the UTF-8 mark.